ViewController gives screens that place their child views by frame no hook for when to do it. Each one has to catch its root view's resize events itself, or lay out at a fixed moment that misses resizes. We want an overridable callback that runs whenever the root view's size changes, and also once before the view is first shown at its starting size.

Right now ViewController creates its root view lazily in view(), calls viewDidLoad, and offers the appearance hooks (viewWillAppear and the others). Nothing tells a subclass that the root view's geometry changed. So frame-based screens either install their own event filter or override events on the view, and those approaches collide when a subclass filters events for other purposes. I'll install a separate watcher object parented to the root view right after loading. A subclass's own filtering can then never swallow or double the callback. It forwards to a private rootViewLaidOut, which calls a new protected virtual, viewDidLayoutSubviews.

The tricky case is first display. A hidden widget gets its pending resize only when it is shown, and a widget that is never resized may get no Resize at all. So the first Show with no earlier layout also counts. The watcher holds a QPointer to the controller so a destroyed controller is skipped. It also checks that the watched object is its parent. Tests should pin down three things: one call when a view is first shown without a resize, a call on each later resize, and no extra call on a re-show without a resize.